A knob job that never gets its value closer to the target keeps clicking every frame forever. This happens when the knob is bound to the wrong value or the aircraft ignores its commands. Such a job should give up after a bounded number of useless clicks and log which value it failed to reach.

Today setInternal returns true every frame until the scaled value equals the target. Nothing notices when the clicks don't move it. A heading knob whose commands do nothing, or a value that always reads back as 0, therefore keeps the job registered and firing commands indefinitely. I'll track the smallest distance to the target seen so far in an optional closest, since nothing has been seen before the first frame. I'll also count clicks since that distance last shrank, and stop once the count reaches kMaxClicksWithoutProgress, set to 60. That constant is public so tests can bound the number of fired commands.

Measuring progress, not a total click cap, keeps long turns that are actually moving legal. Ending the job has to happen in more than one place, so a private endJob should reset closest, the counter and jobRegistered together. valueName is stored so the log line names the dataref. A test binds dead commands and expects the job to idle with the dead up command fired between the limit and a small margin above it.